The slip print preview has a few problems. The "Сохранить в PDF…" button is added at the end of the preview toolbar, so at the default window width it can be pushed into the overflow and go unnoticed. The window can also be too narrow to show the whole toolbar, including "Печать" at the end. What the preview paints should match what the saved PDF contains, and the preview should not depend on a printer object that may not exist yet when the dialog is built.

Today SlipPreview hands `&m_printer` to the QPrintPreviewDialog constructor. But `m_printer` is a member of the derived class, so it is constructed only after the base constructor has run. The base gets a pointer to a printer that does not exist yet, and it may use it right away. On teardown the member is destroyed before the base. I want to drop the member and set the doc name and the A4 portrait layout with 15 mm margins on the dialog's own `printer()`. I need to check the header still compiles without it.

Painting currently builds a QTextDocument and calls print on it. The PDF path goes through `writeSlipPdf`, which may lay the page out differently. I would rather expose one shared routine, `printSlip(html, QPagedPaintDevice*)`, next to `writeSlipPdf`, and have `paint` call it. Then preview, print and PDF all use the same layout. The PDF writer should probably use it too, which still needs a look.

For the toolbar, appending a separator and the action leaves the button at the end, where a narrow window hides it. I want to create the action myself and insert it before the toolbar's first action, with a separator after it. `actions().value(0)` gives null on an empty bar, and `insertAction` with null appends, so that case still works. For the size, I keep 760 as the floor and widen to the toolbar's `sizeHint().width()` plus a margin when the toolbar is found. A test should look up `TalonPdf` and check that it is the first action on the bar and that the dialog is at least as wide as the toolbar's size hint. Other files get rewrapped lines, and besides that the header drops `m_printer` and `printSlip` is declared beside `writeSlipPdf`.